When an expression reads a constant part of a tracked array or struct, such as `arr[1].x.y` or `r.a[1]`, the checks that belong to the variable itself are reported at the wrong place. The array-element check and the field-ownership check both point at the whole outer expression. They should point at the access applied directly to the variable: `arr[1]` in the first case and `r.a` in the second. Users need the diagnostic to mark the element or field that is actually at fault, especially in long access chains. Reads with no access step should be reported exactly as they are now.

`constantPartOf` walks an access chain from the outside in. It peels `FieldAccessNode` and `IndexAccessNode` layers until it reaches something else, usually the root variable, and builds a `PartPath` holding the root, a textual path and the index expressions. `readPart` then takes `getNodeLocation(access)` for the whole outer expression. It uses that location for `useArrayElement` when the root is an array, and for `checkFieldOwnershipViolation` when the path reaches an index after a field prefix. Both checks concern only the first step off the variable, but they report the location of the outermost node. That is the cause of the misplaced diagnostics.

The walk in `constantPartOf` already passes through the innermost access node: it is the last field or index node seen before the loop breaks. I will record that node as it goes and store it in `PartPath` as a new `firstAccess` member, declared in the header next to `indexes`. `readPart` could instead walk the expression again to find the node, but that repeats logic that already exists and could drift out of step with it. In `readPart`, I will compute a separate location from `firstAccess` and use it for these two calls only. The existing `location` variable stays, and the rest of the function keeps whatever it does with it now.

Edge cases: if `constantPartOf` meets a non-constant index, it returns `std::nullopt` early, so no partial `firstAccess` escapes. If the chain has no access step at all, `firstAccess` stays null, and I will fall back to the whole-access location. Tests should check that for `arr[1].x` the element diagnostic points at `arr[1]`. For `r.a[1]` the ownership diagnostic should point at `r.a`. A deeper chain, such as `r.a[1].b`, should still point at `r.a`. Other diagnostics in `readPart` should keep their current location.